The fake desktop used by our D-Bus tests reports leftover inhibitors in two separate counts, one for login1 and one for the screen saver. Every test really asks one thing: is anything still held after the code under test is done? Having to query and add two counts is clumsy, and a test that checks only one of them can miss a leak in the other. I want a single count of all inhibitors not given back across both fakes. I also want the fake's header shorter and easier to read.

Right now FakeDesktop has two counts. loginHeld takes m_mutex and polls each stored pipe end in m_loginEnds. An end counts as held when poll returns 0 or POLLHUP is not set. screenSaverHeld builds a set of cookies 100 + i, one for each Inhibit call. It removes every cookie named by an UnInhibit call and returns what is left. Tests probably just want the sum, so I will merge them into one held() that does both passes and returns the pipe count plus the cookie count. The screen saver pass now runs under m_mutex as well. I need to check that screenSaver.calls does not take that same mutex, because then it would deadlock. A total is what callers need, and a per-service split would only invite partial checks.

Every test that calls loginHeld or screenSaverHeld has to move to held(), and I still need to find them. A test that expected a nonzero count from one service while the other also held something will now see the combined number. Such assertions need a look.

While I'm in the header, I'll move releaseAnswers out of line, next to calls in the source file. It keeps the same body: clear m_holding and release 16 passes, which is more than any test has waiting. I'll also tighten the long comments on the file, on FakeService and on the held count, without changing what they say. I'll drop the comment above objectPath, because the function body already says what it does. A test should pin down that held() returns zero after a clean inhibit and release through both login1 and the screen saver. It should also count one leftover from each service.